When the preview asks for a page the site does not have, the built-in browser shows its own generic "not found" error. That page is in the browser's language, not the program's. It also doesn't say which page is missing or how the user could add one. Instead, a missing page in the preview should get a short page in the interface's language. It should name the missing page and explain that adding a section for it creates it. Requests for missing pictures, stylesheets and other non-page files should still fail plainly.

At present, requestStarted in the preview scheme handler calls job->fail with UrlNotFound whenever the answer is not Found. The browser engine then draws its own error page. That page knows nothing about the site or the program's language. Found answers go one of two ways: a file device is handed to job->reply, or a QBuffer holds either the body or the refusal text. I want to reuse that buffer path, so I'm pulling it out into a small Reply helper that takes a job, a content type and bytes. The normal answer and the new missing-page answer can then share it.

Whether a path is a page at all, and what the page is called, belongs in a separate helper, TMissingPage. Keeping it there means it can be tested without a web engine. PageName turns the URL path into the page name. It decodes percent escapes, maps an empty path or a trailing slash to index.html, and keeps extensionless names such as "about". For images and stylesheets it returns empty. In that empty case the handler still fails with UrlNotFound, because an HTML body served for a missing logo or stylesheet would be wrong. Html builds the page from a title and a message with %s placeholders, and it must escape the page name, since a name like a<b>.html has to stay text.

The texts come from the string tables, not from literals, so the handler needs a TLocalStrings. I'm giving the handler an object name, PreviewSchemeHandler, and loading its strings under that section. The table test has to list the section with MissingPageTitle and MissingPage, and both language files need those entries. Tests should pin the PageName mapping for those cases, including empty results for non-pages. They should also check that the title and the escaped name with the section bracket end up in the HTML.